Checking whether a long number literal prints back as written costs too much. The header version is a template that computes the shortest digits, either inline or through an out-of-line call, chosen per caller. That bloats callers and adds register pressure. Rare literals should take a single out-of-line path, and the common case should not need shortest digits at all.

Today shortest_digits_are is an inline template in the number header, parameterised by Shortest. The inline_digits variant calls shortest_decimal in place. The call variant goes through shortest_decimal_call, which exists only so the cell path's row scan keeps its registers. A faster check, prints_in_its_digits, compares the literal against the double's rounding interval with one 64x64 product. It decides most literals and hands only rare ones, such as a last digit 0 or values far above 2^53, to the full test. So the full test needs no inline form. I am moving it into this source file as a single non-template function, declared noinline in the header. The body stays the same: it scales the side with fewer digits by 10^shift and compares as a 128-bit product, with the power index guarded when by is out of range.

Shortest, shortest_decimal_call and the kShortest template argument at the caller all go away. The shortest digits header comment needs rewording. The test compares prints_in_its_digits against shortest_digits_are near interval ends, midpoints and ties to even, for both signs.